The fuzzer's starting corpus holds only well-formed documents, so it rarely reaches the reader's refusal paths. It should also include hand-built hostile GRD images, such as many empty font names or more fonts and formats than cells. The byte-building helper now lives privately in one test file and should be shared.

Today this test file keeps `handMade` in an anonymous namespace. It writes the GRD magic and eight header bytes, encodes each number as a 7-bit varint with a continuation bit, then appends the tail and a zeroed trailer of `kGrdTrailerSize` bytes. Last, it reseals the image through `table_testing::resealed`. The corpus seeder needs exactly this to emit shapes the reader must refuse. Copying it into the seeder would leave two encoders that could drift apart. So I'll move it beside `resealed`, probably into the shared seal header the seeder now includes, and have the tests pull it in with a `using table_testing::handMade` declaration, as they already do for `resealed`.

The header that receives it has to include `kGrdMagic`, `kGrdTrailerSize`, QByteArray and `initializer_list`, and it must not create a second definition of `resealed`. The seeder also has to link whatever defines these helpers. The existing tests that call `handMade` should pass unchanged, which shows the move kept the same bytes. The seeder's output should also still parse for the sound documents.